The message-box texts and captions for equipment refusals are typed out separately in each handler: placing, adding, moving and removing components, and switching the filler and heat-sink options. The same sentence, such as the single-and-double heat-sink warning, appears several times. Two files even use the same constant name for different captions. Wording can drift between handlers without anyone noticing. I want every refusal text and caption, and the shared component names, to live in one place that all these handlers use, so a change in one spot changes it everywhere.

The placement procedure keeps its own small table of strings. kAllocationError reads "ALLOCATION ERROR", kCannotFit holds the fit refusal and kMixingSinks holds the heat-sink warning. The hand refusal, the tonnage refusal and the "EQUIPMENT ALLOCATION ERROR" caption are still written inline at the call. The filler-option handlers declare their own kAllocationError, but there it means "EQUIPMENT ALLOCATION ERROR". That is the same identifier with a different caption, and it is exactly the kind of thing that goes wrong when a text is copied from one file to another. The mixing-sinks sentence exists in at least three copies: in placement, in OnAddComponent and in OnDoubleHeatSinks. The options file also redefines kEngine, kHeatSink and kDoubleSink locally, and spells out "Endo Steel" and "Ferro Fibrous" by hand.

I could tidy each file on its own by hoisting its literals into its anonymous namespace. That still leaves one copy per file, and the name collision stays. So I want one header for the message texts and captions, and one for the component names. Each handler includes what it needs, and the local namespaces lose their string constants. The two captions must stay distinct: the placement fit and tonnage refusals use kAllocationError, while the hand and sink-mixing refusals use kEquipmentAllocationError. I will read each call site to choose the right one rather than replacing names mechanically. The text constants get a Text suffix so they are not mistaken for captions or component names. This also frees the bare kEndoSteel and kFerroFibrous names for the component names themselves. In the options file, the FillerOption objects have to be renamed, to kEndoSteelOption and kFerroFibrousOption, so they no longer clash with those names.

Some texts look similar but must stay separate. OnAddComponent refuses a third hand with a two-hands message, while placement refuses a second hand in the same arm with a one-hand-per-arm message. These get two constants, not one. The move and remove handlers each had their own kEquipmentError caption, and their refusal sentences become shared constants too.

While I am rearranging includes, the location table header moves from crits/LocationRules.h to design/Locations.h. The comments that point at it in placement and removal need updating. The pending-values header stops pulling in catalogue search, and SeekEquipment and ClearPendingValues leave it. OnAddComponent still calls SeekEquipment, so those helpers have to be declared somewhere its includes reach. I still need to check where they end up and that every caller still compiles.

A test should drive each refusal path and check both the message text and the caption. The important cases are the placement fit and tonnage refusals, which carry the plain allocation caption. The sink-mixing refusal must show the same text and the equipment allocation caption whether it comes from placement, from Add Component or from the Double Heat Sinks box. The hand refusals keep their two distinct wordings, and the move and remove refusals keep the equipment error caption.